The command-line tool has no way to lay out a SQL statement in the house style. Today the editor's "Reformat SQL" entry only recolours the text, and the object list's "Query..." hands over an unformatted query. A `format` command is wanted that reads a statement on standard input and prints it in the house layout. That lets the formatter be run and checked from scripts, including on UTF-8 comments and CRLF input.

The tool already has `expand`, `spec-from-body` and `colour`. Each reads standard input, converts it with ToCrLf where the editor works in CR LF, and prints through UnixLineEnds. A formatter command fits the same pattern: read stdin as UTF-8, convert it to CR LF, run PrettySQL, convert the result back to Unix line ends, and append a newline. I convert to CR LF before formatting, not after, so the formatter sees what it sees inside the editor. That also gives the same output whether the input arrives with LF or CRLF. The command takes no arguments, and any argument is a usage error with status 2, as `spec-from-body` handles extras.

The test has to pin down the layout itself. A select with a where clause puts each clause keyword on its own line, indents bodies with tabs, leads list items with commas, and puts the `and` on its own indented line. Trailing spaces are part of the expected text. A leading `--` comment containing a non-ASCII character must keep its line and survive the UTF-8 round trip. The same comment with a CRLF line end must produce output identical to the LF case. Passing `--tabs` must give status 2. The usage text and the dispatch in main need the new entry as well.